The value checker for task definitions compares trigger and action types against bare integers. Time-based is 1 through 5, the weekly check sits under case 3, session state change is 11, the event trigger is 0, and program and COM handler actions are 0 and 5. A reader has to know the service's enumerations to follow any of it. Other parts of the daemon spell the same values their own way, with private enums, local constants or raw numbers. The checker should name each trigger and action type by the service's own enumerator, so the rules can be read and checked against the documentation. Its behaviour must not change.

Right now the checker is all magic numbers. `IsTimeBased` tests `type >= 1 && type <= 5`. `CheckTrigger` switches on cases 2, 3, 4, 5, 11 and 0. `CheckAction` tests `a.type == 0` for a program that needs a path and `a.type == 5` for a class identifier that has to be a braced GUID. Each number is really a TASK_TRIGGER_TYPE2 or TASK_ACTION_TYPE value, but nothing nearby says which one. The case for 0 sits at the bottom of the switch, so it looks like an afterthought instead of the event trigger. Someone who checks "weekly needs WeeksInterval and DaysOfWeek" against the documentation has to decode 3 first.

The cause is that no shared definition is in reach of this code, so each file makes its own. The schedule conversion has a private anonymous enum with TriggerTime through TriggerMonthlyDow. The catalog has local constexprs for boot, logon, idle, session state change and the group logon type. The serializer writes raw 0 and 6. The data header notes the meaning in comments beside `logonType = 3` and `type = 1`. I want one vocabulary, and it should be the service's own enumerator names. Those are what the documentation and anyone who knows the API will recognise, so there is nothing to translate.

The obvious other route is to copy the private enum pattern again, or to lift the schedule conversion's enum into a shared header. I'd rather not. That enum only covers the five calendar kinds, and its names differ from the documented ones. Growing it to cover events, sessions and actions would just build a second, parallel spelling of the service's enumerations. The data header is a better home. Once it includes the service header that defines the TASK_* values, every file that already uses TriggerData or ActionData gets the real names for free. That header can then say `type = TASK_TRIGGER_TIME` and `logonType = TASK_LOGON_INTERACTIVE_TOKEN` without the explanatory comments. The private enum and the local constexprs then go away.

In this file the substitution has to be exact, because the goal is no behavioural change. The range in `IsTimeBased` becomes TASK_TRIGGER_TIME through TASK_TRIGGER_MONTHLYDOW. That stays correct only if those enumerators are 1 and 5 and the values between them are daily, weekly and monthly. The old constants in the schedule conversion (time 1, daily 2, weekly 3, monthly 4, monthly day-of-week 5) say so, but I'll confirm it against the header's definitions. Likewise the event trigger must be 0, session state change 11, exec 0 and COM handler 5. The switch keeps its `default` branch and the order of its checks. The case labels must all stay distinct constants, so they have to be real enumerators or constexpr values, which the header should provide.

Around this file, the schedule conversion, the serializer's read and write paths for ValueQueries and email HeaderFields/Attachments, and the catalog's action-kind mapping and trigger loops all move to the same names. The catalog's numbers include 7 for the message action and 6 for idle, and both need the matching enumerators. Everything that includes the data header now pulls in the service header too. That probably needs a quick look for any name clashes with the removed local names.

For tests, the useful thing to pin down is that behaviour is identical. A weekly trigger with DaysOfWeek 0 is still rejected with "needs at least one day". An event trigger with a blank subscription is still reported as missing. A session trigger with StateChange 0 is still missing, not invalid. A COM handler action with an unbraced class id is still rejected, and an exec action with a whitespace-only path is still missing. I'll also add a time-based boundary check at types 1 and 5 against a neighbouring non-calendar type, so a wrong enumerator value would show up.